The particle system keeps its own zlib/gzip inflate routine just to decode embedded texture images under a 16 MiB ceiling, because the shared inflate helper only knows its fixed 128 MiB cap. That is a second copy of tricky buffer-growing code to maintain. The shared helper should let a caller ask for a smaller cap, so the particle loader can use it and still refuse oversized embedded images. Existing callers should see no change in behaviour.

Today `ccInflateMemoryWithInitialSize` starts from `initialSize`, which it clamps to at least 1 and at most `kCCInflateMaxSize`. It doubles the buffer each time it fills and stops growing at that constant. The particle system's `inflateEmbeddedImage` runs the same grow-until-cap loop by hand with `kMaxEmbeddedImageBytes` and `kEmbeddedInflateStart`. It calls zlib directly with header autodetection. The only real difference is the cap, so I'll turn the cap into a parameter rather than keep the copy. I'll move the body into a new function that takes `maxSize` and use it everywhere the constant appeared: the initial clamp, the stop-growing check and the clamp on the doubled size. `ccInflateMemoryWithInitialSize` then becomes a thin wrapper passing `kCCInflateMaxSize`, so its callers and `ccInflateMemoryDefault` keep their current limit. The header needs the declaration, with a note that producing more than `maxSize` bytes of output counts as failure.

In the particle loader, the zlib include and the hand-written routine go. The call passes `kEmbeddedInflateStart` as the initial size and `kMaxEmbeddedImageBytes` as the limit. It treats a null buffer or a non-positive length as failure and frees either way. The old routine accepted gzip as well as zlib, so I still need to confirm the shared path handles both. Tests should check three things: output within the limit inflates intact, output over a small limit returns 0 with `*out` null, and the old wrapper still allows data larger than 16 MiB.